When a key makes a paragraph wrap onto one more row, the blocks below it move down on screen but are not drawn again. Only the rows the key touched are repainted, so stale text stays visible below. Everything that moved should be repainted, while ordinary typing should still redraw only the rows it changed.

In documentChanged the height "before" comes from blockBoundingRect. This layout overrides that method, and it probably lays out the grown block first, so it already reports the new height. The height then never looks changed, and the narrow line-repaint path runs with only the changed rows. I will ask QPlainTextDocumentLayout::blockBoundingRect instead, which reads the lines as they stand. There is a second case in a cut line. When only the block's row end moved and the block is wrapped, the pieces behind move on their rows, but nothing above them moves. Here I do not want to fall back to drawing the whole box. I want to draw from the first changed line down to the bottom of the view.

To do that without a second callback, the LineRepainter keeps its signature and gets a sentinel for "last". I declare ToViewEnd as std::numeric_limits<int>::max() on the layout, which is why the header needs the limits include. In TExtRich the repainter must treat that value as reaching the viewport's bottom. It must skip the check that last is below lineCount, and still fall back to a full update when first is out of range. A test should type "w " into the first of three paragraphs until it wraps to two rows. It then checks that the painted region contains the centre of the cursor rect of the third block.